The robust smoother computes its bisquare and tricube weights in several places: the scalar local fits, the robust polynomial fit and the SIMD lanes. Each place writes out the formula again, and this one has its own cutoff constant. The copies can drift apart without anyone noticing, and then the scalar and vectorised paths stop giving the same numbers. Each weight formula should be defined once and used everywhere, with the results left exactly as they are now.

In FinalValue I build each window's weights by hand. A local kWeightCutoff of 6.0 scales the residuals. The robustness weight is (1 − min(q², 1))², where q is the residual over 6·s, and it is skipped when s is below kMinScale. The distance weight is the tricube (1 − d³)³ of |g[k]/scale|. The robust fit and the SIMD kernels repeat the same arithmetic, each in its own slightly different way. I want one shared set of formulas: BisquareCutoff, TricubeWeight and the bisquare weight functions. Every caller then evaluates the weights identically. I need to confirm that BisquareCutoff multiplies by the same 6 before dropping kWeightCutoff, or the results change.

The subtle part is NaN. Here std::min(q*q, 1.0) returns NaN when q is NaN, so a NaN residual gives a NaN weight. The robust fit instead clamps any value that is not below 1, so a NaN quotient gives weight 0. That is why I use BisquareWeightOrNaN here and not BisquareWeight. I should check that its handling really matches the old min-based code, including infinite quotients, which must still give 0. The order of operations should also stay q·q·q and v·v·v, so results are bit-identical. A test should pin the smoothed output bitwise against the current values, including a window with s below kMinScale, one with a NaN residual, and one with an infinite quotient.